The command queue keeps running work whose owning object has already been destroyed, and it has no way to refuse new work once the application is ending. Work tied to a vanished owner should be skipped quietly. After shutdown begins, nothing queued or newly posted should start.

Right now EventQueue::post appends the function and, unless a run is already in progress, drains the queue in order. A failure in one event is caught and logged, and the events after it still run. A closure holding a pointer to an owner that is freed while the closure waits will still run later and touch freed memory. There is also no way to stop the queue. A signal-driven shutdown inside a command's nested loop would let the rest of the queue, and anything posted afterwards, keep running. I'll add an overload that takes a QObject context and guards it with a QPointer, which is checked just before the event runs. I'll also add close(), after which post returns early. Presumably the drain loop needs to stop too, so that events queued before close() don't start. I'm not relying on the caller to cancel work itself, because a guard follows Qt's object lifetime without any bookkeeping.

The test needs to pin down several things. Work posted for an owner that is then reset is dropped, and ordinary work queued next to it still runs, so the order comes out 1, 3. After close() inside a running command, the event queued earlier (5) and the one posted afterwards (6) never run, so the order stays 1, 3, 4. busy() is false at the end.